Every hint request runs the full field search again from scratch, even when the player follows the previous hint exactly. Each hint then spends the whole search budget, and consecutive hints can point along unrelated paths. When the remembered solving order is still valid, a hint should be instant and consistent with the previous one.

Right now advisePair copies the grid and calls solveField with the budget. While there are no odd kinds and fenceNeverJoined holds, it keeps retrying until the deadline. The Advice it returns carries only the pair and the verdict, so the order the solver found is thrown away. I'll give advisePair a list of known steps. If that list is non-empty and replaysToEmpty confirms it still clears the grid, I return its first step with a Harvestable verdict, plus the whole list, and skip the search. Otherwise the search runs as before, and the Advice keeps result.order so callers can carry it forward.

Callers need to keep advice.rest() after harvesting the pair. The game does this in G.HintOrderRest and the figures loop in a local vector. Replaying is the right validity check. A cheaper one, such as comparing the grid to a stored snapshot, would miss moves the player made themselves. Advice probably needs a third member and a rest() that drops the first step; that still needs a look. Tests should cover three cases: a valid known order is returned unchanged, a stale one falls back to the search, and an empty one behaves exactly as before.